The event-trace test for the direction switch and the arrow buttons works out which cipher-column cells should change by reading the grid itself before and after each click. That makes it check the program against its own output. If the grid filled in wrong letters, the test would still pass as long as the trace reported them faithfully. I want the expected cell changes to come from the key and the direction alone: which letter each row should show for a given shift, encrypting or decrypting. That way the test also catches a wrong cipher column, not just a wrong trace.

Right now `CipherColumn` copies column 1 of `StringGrid1`, row by row, before and after each action. The test then feeds both copies to `CellChanges` to build the expected trace lines. The expectation is derived from the same grid whose changes the trace reports, so the only real check is that the trace mirrors whatever the grid did. A bug in how the grid is filled would go unnoticed. The same self-comparison shows up in neighbouring tests, which compare a result with another call of the same code instead of with a known value.

I'll replace the snapshot with a helper that computes the column from first principles, `ShiftedColumn(offset, decrypt)`. It returns 27 entries with row 0 left empty. Row 0 is the header, and its "Plain"/"Cipher" swap is already listed explicitly; `CellChanges` does not compare row 0, so leaving it empty on both sides changes nothing. For rows 1 to 26, the step is the offset when encrypting and 26 minus the offset when decrypting, and the letter is 'A' plus (row − 1 + step) mod 26. The mod handles the wrap from Z to A. It also makes a decrypt at offset 0 come out the same as an encrypt at 0, though the test doesn't hit that case.

The two sequences then read as plain statements about the key. Switching the radio item to decrypt at key 1 moves the column from encrypt-by-1 to decrypt-by-1. Pressing the next arrow, which takes `Edit2` from "1" to "2", moves it from decrypt-by-1 to decrypt-by-2. The `before` variables go away entirely, since nothing needs to be captured from the grid.

I'm keeping the check that the arrow step produces exactly 26 cell changes. With a fixed expected column, that now pins down that every letter row really differs between keys 1 and 2, rather than following from the grid's own state. If the window ever starts on a different key or direction than the trace implies, these expectations will fail loudly, which is what I want.